The track card that pops up with a track's title, artist and album always decodes the ID3v1 text in one fixed code page. Tags from the catalogue scan and the command-line tool can follow the "codepage" setting instead. The card should use that same setting, so that non-Japanese or UTF-8 tags show correctly in the card and not as garbled text.

Today Form3's constructor takes only the owner widget. setLabel1Caption calls getMP3TAG on m_label1Tag with no code page, so the reader falls back to its default. Meanwhile the tag readers, the folder scan and the track-start side can all carry a TagCodePage. That means the card can disagree with the catalogue rows for the same file. I'll give Form3 a TagCodePage constructor parameter that defaults to DefaultTagCodePage. I'll keep it in a const m_codePage and pass it to getMP3TAG.

The default keeps existing callers compiling and behaving as before. A const member fits because each card is built for one track and shown once. I choose this over a setter like the ones on the scan and track-start classes because of that. The caller that creates Form3 probably needs to pass the code page it holds, and I still need to check where that is. A test should build a Form3 with a non-default page on a tag with non-ASCII bytes and check that the labels hold the decoded artist, album and title.